Several headers and sources across the project have drifted from the project's formatting style. Trailing comments sit misaligned, a stray blank line separates two structs, and some enums, initializer lists and one-line switch cases overrun or crowd the column limit. The code should read as if the formatter had been run, with no change in behaviour.

In this file, BootstrapPlan's trailing comment on `chunk` sits sixteen columns off from the comments on `threaded_draws` and `thread_factory` below it. A doubled blank line separates BootstrapPlan from BootstrapResult. In BootstrapResult, the comments on `estimates`, `detected` and `detail` do not line up with those on `mean_frequencies` and `last_counts`. The same kind of drift shows up in the other files: the BlockNumber enum on one long line, packed parameter definitions, single-line case labels, and a wrapped override signature that now fits on one line. The cause is probably hand edits made without rerunning the formatter.

I'll take the formatter's output as it comes and not hand-tune the alignment, so that the next run leaves the code alone. Only whitespace and line breaks change. Names, initial values such as `chunk = 0` and `threads = 1`, and comment text stay exactly as they are. No behaviour test applies. The check is that the build still passes and that running the formatter in check mode reports nothing afterwards.